The game already has a game-speed setting, but a win at a slower speed goes into the records file exactly like a full-speed win. A slowed-down run can therefore take the best time for a level and difficulty, and a later, honest full-speed run can never take it back. Wins at reduced speed should still count. Their best time should be kept only until a full-speed win arrives, the speed should be saved with it, and the level list should show the record as assisted and give it no medal.

Today a Record in RecordsFile holds only bestSeconds and wins. recordWin takes a level, a difficulty and seconds, and it treats a run as the best when there are no wins yet or the time is lower. keepBoth merges two copies of a record by taking the smaller time. Nothing in this path knows about game speed, so a win at 50% counts the same as a full-speed one. The cause is simply that speed is never passed to the file or stored in it.

I'll give Record a speed in percent, defaulting to kFullSpeed, with assisted() meaning it is below that. recordWin gets a speed parameter that defaults to full speed, so existing callers stay as they are. The ranking is a rule rather than a plain time comparison. With no wins yet, any run takes the best time. A full-speed win always replaces an assisted best, and an assisted win never replaces a full-speed one. Between two runs of the same kind, the lower time wins. I want this in one helper, used by both recordWin and keepBoth, so that the locked re-read merge ranks records the same way a fresh win does.

On disk, the speed goes in an "assisted" key that is written only for assisted records. A file without the key, including files from before this change, reads as full speed, so old data needs no migration. When reading, an assisted value outside kSlowestSpeed to kFullSpeed should be reported and the entry dropped, just as a bad best time is. Tests should pin down a few things: a slower win is recorded as assisted, a full-speed win replaces it even when its time is slower, and the level list text names the speed and gives no medal. The ingame screen also needs to clamp the speed setting and pass it in, and to skip ghosts on assisted runs.